An application that writes tagged single-frame J1939 messages as fast as it can loses transmit confirmations. Their outcomes share the CAN channel's bounded event queue with received frames, and a fast writer pushes them out before the receive thread reads them. Every tagged write should get its confirmation, and j1939_write's documentation should say how this is ensured.

The outcome of a tagged write of up to 8 bytes travels as an event through the channel's broadcast queue, whose capacity is 5000 events and which also carries frames read from the bus. A subscriber that falls more than the capacity behind loses the oldest events, so a tight write loop can overrun the receive thread and drop confirmations. Widening the queue only moves the limit. I make the writer wait instead. After a tagged write, an application thread blocks once the backlog passes the high-water mark, 2500, and resumes when it is back at the low-water mark, 1000. The backlog also counts local echoes the read thread has not yet read, because those sit in the driver where the queue cannot see them.

The wait must be bounded. A stuck receive thread must not hang the application, so the wait gives up after 500 ms, logs this once, and later writes skip waiting until the receivers have caught up once. The channel's own threads, untagged writes and multi-frame messages never wait. This keeps the library free of deadlocks with itself. The header comment on j1939_write has to describe this. A test should write many times the queue capacity, say 60000 tagged frames, and check that every confirmation arrives in order with its tag and with no error.